Typesetting can fail to finish, or produce an unbounded number of pages, when a text holds a picture whose given height is zero or below, or a spaced run (such as 【ZJ50】) whose spacing makes a single cell longer than a column. Such inputs should always finish with a bounded, non-zero page count, in both single-page and two-page layout.

The pipeline tests already check that a long run in one spaced cell draws in linear time, but nothing covers a picture command whose height is negative or zero, such as 【TP1*-1+none.png】 or 【TP1*0+none.png】, followed by a 【ZJ50】 cell too long to fit any column. My guess is that the layout loop keeps pushing the same cell to a fresh column or page without making progress, because a picture of no or negative height never advances the line position and the cell never fits. The fix probably belongs in the layout code, not in the parser: clamp the picture's height to something sensible, and place an overlong cell anyway instead of retrying it forever.

The test should run a small set of such texts through RunPipeline in both single-page and two-page modes. For each, it should assert that PipelineFault reports nothing and that the page count is greater than zero. The set should include a negative height, a zero height, the & form, a 【-ZJ】 reset, and a second paragraph, so that each variant is pinned down.